Today, if initialize is asked for platforms whose modules do not all load, it tears down everything: the logger, the CPU platform, the resources and any modules that did load. The host is left with nothing, even though much of the bring-up worked. The returned message only says "See log for details.", which helps nobody who runs without a logger. What I want is for a partial loading failure to leave up whatever loaded, together with the CPU platform and the resources. That bring-up should count as one initialize, to be balanced by uninitialize. The returned Result should keep the loading's code and add the first failure to its message. Failures in the SDK's own steps, and memory shortages, should still undo everything.

Right now bringUp runs its steps inside guardInterfaceCall: the logger, the CPU platform, the resources and then loadModules(state->host). It tears down whenever the combined Result is not a success. So a missing module file or an unrecognized platform id wipes out the CPU platform and every module that did register. The host gets back only a code and a message pointing at a log it may not have. I want to treat module loading as a step that can fail on its own without taking the rest down. Shortages of memory are the exception. They still roll back everything, because what they leave behind cannot be trusted.

I'll set a flag, modulesTried, just before returning a non-success, non-out-of-memory loading Result from inside the guarded lambda. After the guard, teardown happens only if the failure came from the SDK's own steps or is out of memory. I considered catching the failure at a different layer. The flag is simpler, because guardInterfaceCall already folds exceptions into a Result, and I need to know which step produced it. If the flag is set, bringUp falls through as a successful bring-up and should count as one, so nesting and uninitialize behave normally. I should check the code after the teardown branch to confirm it really does count the bring-up on that path. A small helper, withFirstFailure, appends " First failure: " plus the host's firstLoadingFailure() to the message and keeps the code unchanged. If there is no recorded failure, it returns the Result as it is. This needs the host to record its first failure. I still need to check that firstLoadingFailure exists and is reset between bring-ups.

Tests should pin several things. The exact message and code for a missing module file, with and without a logger, and for a platform with no row. Which platforms stay listed and how many transforms there are. That uninitialize takes it all down. And, in the allocation-refusal program, that a shortage while a module registers leaves the CPU platform up, while a shortage in the SDK's own steps leaves nothing.